An image list element currently renders its whole bitmap strip, with every frame shown side by side. It should show just one square frame, the one picked by the element's index, and carry the speed setting so the strip can animate. Without this, pages that use image lists look wrong and stretched.

Today PlaceImage takes the box size straight from the loaded bitmap, so w and h are img.width() and img.height(), with the width and height attributes overriding them. For an image-list tag (kTagImageList) the bitmap is a horizontal strip of square frames, each as wide as the strip is high. Sizing the box to the full strip is the cause of the wide rendering. The fix is to compute the frame count as width divided by height when the tag is an image list. When the count is above one, the default width becomes the height. The frame count, a clamped starting frame from req.index, and a non-negative req.speed go on the box. I keep the attribute overrides as they are, so explicit width and height still scale a single frame rather than the strip.

There are edge cases to guard. A zero height would divide by zero, so that case falls back to one frame. A strip narrower than its height gives a frame count of zero, and is drawn as a plain image. An index outside the range is clamped into it.

Other parts still need work. The box type needs frames, frame and speed fields. The painter must crop to the current frame and probably step through frames using speed. The request struct needs index and speed parsed.

Tests should pin down four things: a three-frame strip gives a square box with frames set to 3, an index past the end clamps to the last frame, a negative speed becomes 0, and a normal image tag is unchanged.